When built with the address sanitizer and run on an X server, this program stops at every start. libxkbcommon-x11 reads the keymap's atom names past the reply that holds them. The leak checker also blames the program for memory that libdbus and fontconfig never free. Sanitizer runs should go through to the program's own code and report only the program's own faults.

This file's main starts a private X server and then runs the application on it in the dark appearance. Under sanitizer builds, two things get in the way. First, libxkbcommon-x11 calls strndup on the X keymap's atom names and reads beyond the reply buffer. The sanitizer's strndup interceptor aborts the program right there, before any of our tests have run. Second, Qt on X reaches the session bus through libdbus, and fontconfig reads its configuration. Neither frees that memory before exit, so LeakSanitizer reports it as if it were ours. Neither library is ours to fix.

I would rather not ask everyone to set ASAN_OPTIONS by hand. Instead I define the hooks in the program itself. __asan_default_options turns off intercept_strndup, and __lsan_default_suppressions suppresses leaks from libdbus-1.so and libfontconfig.so. Only sanitizer builds look these functions up, so normal builds are unaffected. Turning the interceptor off hides every strndup overread, including any in our own code, but there seems to be no narrower option. The other executable that opens a QApplication hits the same xkbcommon path, so it already carries the same options hook. A check would be a sanitizer build that starts on the private X server and runs its tests to the end with no report.